Loading a record fills its text boxes, but each page does this its own way. The character page keeps a private helper for single-line boxes and fills its note boxes directly. Other editors repeat the same steps. The behaviour could drift between pages, for example a long name shown scrolled to its end on one page but not another. Every editor should show a loaded value the same way, from its beginning.

Right now `CharacterPage::fillEditors` uses a file-local `setLine` that calls `setText` and then moves the cursor to position 0. That keeps a long birthplace, full name or nickname readable from its start. The note editors only get `setPlainText`. The same steps appear elsewhere. A generic `setTextOf` does its own `qobject_cast` over line edit, plain-text edit and combo box. `PickListCombo::setText` calls `setEditText` and then resets the combo's line edit cursor. Three copies of one rule invite them to drift apart, so I'm moving the rule into one shared header with overloads for `QLineEdit`, `QPlainTextEdit` and `QComboBox`.

I prefer overloads to reusing the `QWidget*` dispatch in `setTextOf`. Overloads resolve at compile time, and the character page already knows each editor's concrete type. `setTextOf` simply forwards to the matching overload. The `setLine` helper goes away, and the note loop calls the plain-text overload as well. I still need to check exactly what that overload does for a `QPlainTextEdit`. That tells me whether the notes behave exactly as before or also get a defined start position. In `PickListCombo`, the `Filling::Scope` guard still wraps the call, so filling should stay silent. A test should load long and empty values and check that a line edit's cursor, and a combo's line edit cursor, end at 0. It should also check that the note text matches the stored value.